A form designed partly off the screen does not reliably open inside the available area. Its frame can end up off by the frame's thickness, or shifted by the window manager. At fractional scales such as 1.5 it can overhang the far edges by a pixel. It should open at its corrected designed spot with the whole frame on screen.

Right now showEvent calls KeepOnScreen on the first show, before the window manager has framed the window. By then the native window exists. A move given in that gap is probably taken as the client area's position rather than the frame's, so the frame lands off by its decorations. I want to make the correction in a setVisible override instead, while Visible is true and Shown_ is still false, before QWidget::setVisible creates the window. Then the position is plainly the frame's. I also want to remember the chosen spot in OpenAt_. A window manager may move the window when it first frames it at its first size, so after FitOuterSize resizes to the outer size, I move back to OpenAt_ if pos() differs.

The second problem is the scale. The frame's sides are whole physical pixels that Qt rounds to scaled ones. At 1.5 they can round down, which makes the fitted outer size a physical pixel too large. So when 2 divided by the devicePixelRatio is not a whole number, I keep one scaled pixel back from the far edges. Scales 1 and 2 get no slack. Subtracting that slack could push clamp's upper bound below the lower one when the window fills the area, so I guard the bound with std::max against Area.left() and Area.top().

Tests should cover these cases:
- a form designed past the right and bottom edges opens flush inside at scale 1 and one pixel short at 1.5;
- a form exactly the area's size opens at the area's top-left;
- an oversized form still opens at the area's top-left;
- a window manager shift on first framing is undone.